The conversion progress-times test depends on a file-level helper used only by this one test. That makes the test harder to read in one place. When a fixture fails, the two separate assertions also do not say which fixture broke. The test should be self-contained and table-driven, and each failure should name its fixture. The comment that points to where the handler-name status line is covered is also out of date and should be corrected.

Right now `progress_times` sits at namespace scope and walks a vector of lines. It collects every `get_buf_cur_time` result that is not -1. `ConversionProgressTimes` calls it twice, once per fixture, with a bare `EXPECT_EQ`. The only user is this test, so the helper adds indirection without any reuse. Also, a mismatch message shows the two vectors but not the file they came from. I plan to drop the helper and inline the loop into the test. The test will iterate over a small array of pairs of fixture name and expected times, and stream `c.first` into the `EXPECT_EQ` so each failure reports its fixture.

I considered parameterized tests, but they feel heavy for two cases. A plain loop keeps the data beside the logic. The expected values stay exactly as they are: {0,0,0,0,1,1,1,2} for ffmpeg_convert.txt and {0,2} for ffmpeg_negative_time.txt. The negative-time note about the sign attaching to hours still holds. The comment currently says the handler-name status line is covered by "the probe's integration test". I'll reword it to say that line does not start its own line and is covered by the table above, in the probe test in this file. Before removing `progress_times`, I should probably check that nothing else references it.